Three behaviours of the scrubber need to hold, and the driver tests should pin each one. First, if the quarantine_max_age feature-flag param cannot be read (for example "30d"), the run, including a dry run, must truncate nothing and say why. It must not guess a default that could purge runs the admin meant to keep. Second, two runs that start in the same second with the same pid must never share a quarantine run directory or reopen an earlier run's manifest. Third, `--reopen-log` must signal only a lock holder that is a run of this program and is ready for the signal. It must also refuse a lock file that root does not own.

The driver tests already cover tuning of the budget and the truncation age, using a well-formed "quarantine_max_age=0". Nothing yet pins down what happens when the age is malformed. The danger is a fallback: reading "30d" as invalid and then using some default could remove quarantine runs that were meant to stay for 30 days. I want a test that writes that value into flags.json, creates an old run directory under the quarantine root, and runs once with --dry-run and once with -v. Each run must exit 0 and print the exact warning that the value is not a duration of zero or more, with the hours hint. It must also print the line saying truncation was skipped because quarantine_max_age could not be read. The old run directory must still exist afterwards. Checking both modes matters because a dry run that reported deletions it would make is misleading in the same way.

The run id comes from makeRunID on the time and the pid. In a fresh PID namespace, every run's first process can have the same pid, so two runs within one second produce the same id. If the code just reuses an existing directory, the second run appends to or truncates the first run's manifest. The test freezes slots::now with a slotGuard and pre-creates both the bare id and the id with suffix "1", each with a manifest holding known text. After the run, both of those files must be byte-for-byte unchanged. The new manifest must appear under the id with suffix "2", starting with the "action\treason\t" header, and the output must name that directory. This also fixes the suffix scheme: it counts upward from the bare id.

For --reopen-log, the lock file becomes the source of the pid to signal. lockRun writes the pid only after the lock is held, but it does not block SIGUSR1 itself, so the pid in the file can belong to a process that would die of the signal. On the sending side, I plan to check several things in order. The lock file must be a regular file owned by root. A shared non-blocking flock that succeeds means no run holds it, and any stale pid inside is ignored. The holder's /proc status must show SigBlk including SIGUSR1, and it probably also has to be this program's executable.

The test walks through these cases. With no lock file, the command exits 0. With a free lock containing "12345", it reports that no run holds the lock. A forked holder that takes the lock without blocking SIGUSR1 must be skipped with the "is not a run of this program ready for the signal" message. Its eventual exit code of 5 proves it was never signalled. A holder that blocks SIGUSR1 and waits for it with sigtimedwait must exit 42 after the command reports "asked run {} to reopen its log". A pipe makes each holder report that it holds the lock before the command runs, so the test does not race.

For the last case, the lock file is rewritten to hold pid 1 and chowned to 65534. The command must exit 1 with "not a lock file of root's, no signal sent" on stderr. Any account that could write that file could otherwise steer root's signal at an arbitrary process.

These tests assume the driver runs as root, because they chown and expect root-owned lock files. The log tests elsewhere move to logrotate-style generation names and tighter modes, which fits the log being reopened on a signal after it is renamed.